Taiwan stroke orders come out wrong for characters whose Taiwan and mainland sequences differ only in how some strokes are named. The Taiwan-trained classifier alone can misjudge such strokes and reshuffle an order that was already right. When each stroke matches the kind either standard names at its place, the data's own order should be kept.

Right now taiwan_writings trains a single Taiwan classifier. It hands that classifier to taiwan_orders, which places each stroke wherever the Taiwan odds ask it to go. Take a stroke the mainland names differently at the same place. If it looks like the mainland kind, the Taiwan classifier can misread it and move it, so the order gets reshuffled for no good reason. I want taiwan_orders to first check whether every stroke is of the kind either standard names at its place, and keep the order as it is if so. That check needs both classifiers. So here I train the Taiwan and the mainland classifier from the same features and pass both along as a pair. That is cleaner than giving taiwan_orders a second classifier argument, and the measuring tool can build the same pair.

The fallback for a missing order still only needs Taiwan's kinds, so taiwan_form keeps taking classifiers.taiwan and the entry's Taiwan sequence. A character with a stroke count mismatch still gets no order.

A test should cover a character whose stroke matches only the mainland's kind at its place and check that its order stays the same. It should also check that a stroke matching neither standard still falls through to the Taiwan-only placement.